The GUI test sources do not follow the project's agreed formatting. Some lines, especially the `QTest::newRow` data tables, run far past the line length. Short `switch` cases are spread over several lines, and operators at a line break sit where the style does not put them. The result is that running the project's formatter over the tests rewrites them, and every later edit to these files picks up unrelated whitespace noise.

Please bring this test file, and the other test files with the same drift, into line with the house style. No test should change in meaning, data or order.

The test file is already correct in what it checks, and the work here touches only its layout. The data functions feed `QTest::newRow` long chains of `<<` with Chinese object names and captions, and many of those chains sit on one very long line. Examples are the band-name rows such as "47 Ω: 5-band multiplier gold" and the Tab-order rows that list every 色环按钮 on a page. Elsewhere, lines are already wrapped, but by hand and in a different shape from what the formatter produces. The `connect` to `QApplication::focusChanged` hangs its lambda under a deep indent. The `expected` list in the Tab test breaks before the `+`. The `switch (opening)` puts each one-statement case over three lines.

The reason is most likely that these files were written or edited without the formatter being run. A formatter run now rewrites them, so any real change to these tests would come mixed with a large amount of reflowing. I want that reflow done once, by itself, so that later changes stay readable.

I am letting the formatter decide every line rather than tidying by hand. Hand edits would only bring a third style. The output is also not always what I would pick. Some newRow rows that are short on screen still get split before their last item, probably because the multibyte text counts as wider than it looks. The "6-band page" list gets column padding after "按钮6". I accept those results, because the point is that a formatter check reports nothing afterwards. The same holds for the short `case` labels, which now sit on one line each with their `break`, and for the `+` in the Tab test, which now ends a line instead of starting the next. The `Opening::Mouse` case keeps its own lines because of its trailing comment, and I leave that as the tool sets it.

The main risk is changing a test by accident. The tokens must stay exactly the same. That covers every row name, such as "组合框2 on MΩ" and "pick 黑 色, the first offered, for the coefficient", every object name and caption, the row order, and the order of `QStringList` items that the Tab test compares against `reached`. Row names matter more than they look, because they show up in test output and can be used to pick a single row. I also check that no string literal gets split or joined, since the formatter is only allowed to move whitespace.

The same drift appears in the other test files, so I reformat them in the same pass. These include the toolbox key tests with their `QKeyCombination` rows, the long `QVERIFY2` message built from `frameGeometry()`, the chip-page `QCOMPARE` on the marking text, the anonymous struct of control names, and the parts-page `switch` with random cases and its GBK data rows. Doing them together means the style lands in one step instead of file by file. Whether any non-test sources drift the same way is still worth a look, but that can be handled separately.

For checking, I run the formatter in its dry-run or check mode over the touched files and expect no further changes. I then run the whole GUI test suite and expect the same set of row names and the same pass results as before. Since no code changes meaning, no new test is needed. What needs pinning down is that the data rows and expected lists are exactly the same as before.